Compiling block-heavy scripts spends too long looking up block records. Every time a block opens, closes, chains an else or elseif, or a break or continue searches outward for its loop, the compiler searches the block record table by key again, even though the answer cannot change while the block stays open. Deeply nested loops and long if/elseif chains make this cost grow. Each open block's record should be found once and reused for the life of the block. Compiled output and the pass-mismatch diagnostics must stay exactly as they are now.

Today `PassState` keeps only `block_keys` for each open level. Every consumer turns that key back into a record with `c.run.blocks.find`. `find_record_here` does this right after `open_block`. `find_closed_if_body` does it for the level that just closed. `compile_loop_jump` does it at every level while walking down to level 1 looking for a loop, and `close_block` does it once. Then `close_all` looks the same key up a second time internally to set `end` and `chain`. None of these results can change while the block is open, because each key maps to the same first record for that whole span.

My plan is to add a parallel array, `block_records`, next to `block_keys`, and fill both in one place when a block becomes the open block of a level. That place is a small `enter_block(c, level, key)` that stores the key and does a single `find`. `open_block` calls it after the counting-pass `add`, so on pass 1 the record it finds is the one just added. `open_function_body` sets level 1 by hand instead of going through `open_block`, so it needs the same call. Otherwise `block_records[1]` would hold a pointer left over from the previous function, and `close_block` and loop searches would read the wrong record. I'm putting this in a helper so the two entry points cannot drift apart.

An alternative the code hints at is to make `find` itself cheaper or memoize inside `BlockRecords`. But the caller already knows exactly when a block's identity is fixed, and the per-level array is the natural place to hold that. For `close_all`, I'll pass the first record in. When keys aren't shared, it just writes `first.end` and `first.chain`. The shared-key path still walks from `first_at(key)`, so it behaves as before.

Some edge cases need care. `open_block` can fail at level 0 or past 255. In that case the level is probably not incremented, so `block_records[block_level]` belongs to the enclosing block, not the one the caller asked for. So `find_record_here` takes the `opened` result and falls back to a keyed lookup when opening failed. That keeps the existing diagnostics intact. `find_closed_if_body` reads level + 1 after `close_block` has decremented the level. That works only because closing leaves the slot in place, so I must not clear entries on close. A null cached pointer still means no record, so the `pass_mismatch` reports in `close_block`, `compile_loop_jump` and the openers stay where they are.

One thing I still need to look at is whether `BlockRecords` storage is address-stable across `add`. `find` returns `&records_[*first]`, and if that is a growable vector, adding an inner block during the counting pass could move the outer blocks' records. That would leave the cached pointers dangling. I'll confirm how `records_` is stored before relying on pointers held across nested opens, and reserve or change storage if needed.

Tests should show that compiled output is identical on both passes for deeply nested loops, long if/elseif/else chains, `else if` spelled both ways, and break/continue from several levels down. They should cover consecutive function bodies, so level 1 is refreshed each time, and blocks with shared keys, so `close_all` still closes every record. They should also cover the over-deep and level-0 open failures, and a forced pass mismatch to prove the diagnostic still fires.